The comments on RemoveTag's results promise that any result other than rrDone leaves the file exactly as it was, and that rrIoError means the file is unchanged. That is not true when data is moved in place and an error hits part way. Callers need an accurate statement of what a failed removal may leave behind.

Today the header says every RemoveResult but rrDone leaves the file untouched, and it repeats that on rrIoError. As I understand RemoveTag, there are two paths. Where the folder can take a new file, the result is probably written beside the original and swapped in, so a failure there does leave the original intact. Where the folder takes no new file, the data has to be shifted within the file itself. A read or write failure in the middle of that shift stops with the file partly rewritten, so the promise on rrIoError is wrong for that case.

I could try to make the in-place path all-or-nothing, but that would need spare room or a second copy, and that is exactly what is missing in this case. So I am correcting the contract instead. The general comment names the exception and says when it applies. The rrIoError comment drops "the file is unchanged" and just says reading or writing failed. Callers that rely on the old wording still need a look. I cannot easily force a failure in the middle of a write in a test.